The test that builds a batch of logs from the sample texts has one statement wrapped across lines, and it does not match how the project's formatter would lay it out. It should be brought in line with the formatter, so later formatting runs and reviews do not show unrelated noise.

The loop pushes a freshly made TLog into batch.Owned. It builds each one from texts[i], a path made from "/home/domare/test/log", the index and ".edi", then 2007 and TLocalSettings{}. The call is split after the path argument, with the rest aligned under the opening parenthesis of make_unique. The formatter instead breaks right after push_back( and puts the whole make_unique call on one continuation line, which fits the column limit the project probably uses.

This is only a whitespace reflow. The arguments, the push into Owned and the raw pointer put into batch.Logs stay exactly the same, so the test's behaviour and what it checks about judge rulings versus proposals are untouched. I could hand-tune a different wrapping, but matching the formatter's output is the point, so a rerun leaves the line alone. Nothing else has to change, and no new test is needed.